Methods attached to host Python classes through our C++ helper cannot carry pybind11 annotations such as argument names or defaults. From Python they can only be called positionally, and their signatures are unhelpful. I want to pass these annotations when binding a method, so keyword calls and readable signatures work.

Right now `add_method` takes a callable and builds a `py::cpp_function` with a fixed set of annotations: `py::name`, `py::is_method(cls)`, and a `py::sibling` taken from any existing attribute of that name. There is nowhere to pass `py::arg` or other extras. Every method bound this way therefore ends up with generated argument names and can only be called positionally. I could add separate overloads for specific annotations, but making the helper variadic is simpler. A parameter pack of `const Extra&...` is forwarded straight into the `cpp_function` constructor after the fixed annotations, and pybind11 already accepts any mix of annotations there.

Existing callers pass no extras. The pack is empty for them, so they should compile and behave as before. If a caller supplies `py::arg` entries, their count has to match the function's parameters, not counting self. pybind11 checks that, so I add no check of my own. Call sites that want named arguments still need updating, and that part probably still needs a look. A test should bind a method with named arguments, call it by keyword from Python, and confirm the names appear in the signature.